Internal checks that only a program fault can trip throw the same error as a damaged game file. Examples are a list index out of bounds in TItems, a bad player key and a missing club. The player then reads an English detail and may go hunting through the data files for the cause. These faults should be told apart from file errors. The message box should open with a Japanese line saying no game file is to blame, and it should still be caught wherever game errors are caught today.

Right now TItems::check and TItems::Insert throw EGameError with "list index out of bounds (i)". The throw happens when the index is negative or when it reaches Count(), or goes past Count() for Insert. A bad index there can only come from our own code. Nothing in the data decides it. The same pattern appears in the menu items, club0, the trade code's club lookup, parseofferkey, parsemove and pricetext. In each of them the player sees an English sentence that reads like a data problem.

I'm using EProgramError, which tests catch as EGameError and whose what() starts with the EProgramError::lead line. Existing handlers keep working and no new catch sites are needed. Here only the exception type changes, and the bounds checks stay as they are. The tests should pin three things. The first line of the message equals the lead and is Japanese. The detail follows after the newline, and that holds for an empty detail too. Genuine file errors still name the file.